The fault tests for track generation depend on timing. They inject a fault, or ask the window to close, at the first pump that shows track k's name, and the closing test also waits for the progress bar to pass 30. When the tracks are written off the window's thread, the writer can finish a track, or all of them, before the injection lands. The test then checks something other than a half-written track, or fails at random. Each injection should reliably hit a track that is only partly written. The follow-up "window still works" generation must run without interference.

Today `Scene::duringTrack(k, inject)` only installs an `onProcessEvents` hook. The hook fires `inject` once, when Label11 first reads track k's file name. Nothing stops the writer in the meantime. If the track is short, or the writing runs beside the pumps, track k can already be whole when the fault arrives. The Closing test has the same gap: it calls `requestClose` once Label11 shows "Track010.wav" and `progressPosition() >= 30`. That is a guess about where the writer is, not a guarantee. The comment "the pumps after it wait for the writing thread" suggests the writing now runs on its own thread, so the guess matters more than before.

My plan is to use the writer seam that holds tracks. A `HeldTracks(k)` object keeps tracks k and later at their first block until `release()` is called. In `duringTrack` I create one for k, and the hook releases it just after `inject()` runs. That makes track k surely half written when the fault lands. I could instead tighten the progress threshold or add sleeps, but both are still races. Holding at a seam is deterministic and needs no changes in production code. The Scene keeps the holder in a `unique_ptr`, because it is created per fault and must go away later.

Since the hold outlives the first generation, `expectWindowStillWorks` must clear it. Otherwise the second generation would block at track k with no one left to release it. I'll add `mendWriting()`, which drops both the hook and the holder, and call it in place of the bare `onProcessEvents = nullptr`.

One fault needs its track index changed. "SourceShorterThanItsHeaderBeforeTheSecondTrack" cuts the source to 1.5 s and expects the stop at track 1. Injected during track 0, it would now land with track 0 held half written, which is not what the name describes. Injected when track 1 starts, with track 1 held at its first block, it keeps that meaning. So its index moves from 0 to 1 and the expected stopped track stays 1. The other faults' indices probably still fit, but I'll run each one and check.

For Closing, I hold track 1. While Label11 shows "Track010.wav", every pump calls `requestClose`. Once `ui.closing()` is true, the pump releases the hold, so the writer gives the track up only after the stop has been asked for. This fits the new `stopRequested`, which now checks `ui.closing() || s.stopWriting`. The tests should still pin down the same outcomes: no messages, the unfinished track removed, and after mending, a clean generation that ends at "Done".